When the model deletes a component, or the node or signal line at the other end of one of its links, it has no way to find every link the component holds. Today links are only readable per point or as bare node lists. The model needs each node and signal-line link with its point, including points outside the normal range, so it can release all of them.

Today the component keeps its links in the `nodes`, `input_sig_lines` and `output_sig_lines` maps. Callers can only reach them through per-point queries such as `get_connected_node` and `get_connected_sigline`, or through `get_connected_nodes`, which returns the node pointers without their points. A caller that wants to release everything would have to guess which points to probe. The test shows `connect` also accepts points like 0 or 3 beyond the count, so probing a fixed range would miss links. The way through is to hand out the map entries themselves as (point, pointer) pairs. For nodes I sort by point so the order is stable, since `nodes` may be unordered. For signal lines I copy the chosen side's map directly.

A test should connect a node at two points plus points outside the range, put one line on each side, and check the exact lists and their point order. It should also check that an unconnected component gives empty lists. The item also needs a way to drop a deleted line's key from line_info, and that is handled elsewhere.